The document-category form has its own private code to find the documents filed under a category and to delete the ones created during an unsaved session. The other files changed with this one register new idea-related procedures (IdeaBr, IdeaFr, UpdateVenISub). If those need the same owner-document cleanup, the logic would probably be copied again and drift. The cleanup should live in one shared place that any owner form can use. The category form should keep behaving exactly as it does now.

Today the category form has a file-local helper, documentsOf. It opens VenDoc, seeds CATID and CATNUM, and walks CAT_KEY while the category id matches case-insensitively and the number matches, collecting DOCNUM values. Then removeFiledDocuments goes through that set, skips anything in before_, fetches each remaining document by NUM_KEY, and calls deleteWithChildren, reporting any failure through errors().show. None of this is specific to document categories except the owner id and number. It is probably worth sharing with the idea-related forms now being registered, though I still need to check whether they actually file documents under an owner.

I'll move both pieces into a registers/OwnerDocuments unit. It will have a lookup of an owner's document numbers and a removeDocumentsOf(catId, catNum, before) that does the delete-new-ones sweep. removeFiledDocuments then becomes a one-line forward. A form base class or a template method would tie the helper to RecordForm, but free functions keep it usable anywhere. The include of set also leaves this file. before_ stays here, so it still needs a declared type, and I must check that the shared header supplies it or that this file includes it another way.

The behaviour to preserve includes these details. The VenDoc open failing should quietly do nothing. The scan should stop at the first record whose owner differs, and the id compare should stay case-insensitive. Documents already present before the session must survive. A failed delete should be shown but not stop the loop. A test should file documents under two owners, mark some as pre-existing, run the removal, and check that only the new ones for the right owner disappear, along with their child keywords.